Every GUI test program has its own copy of the same main: choose a Qt platform, point XDG_STATE_HOME at a throwaway folder, build the QApplication, start gtest. The copies have drifted, and only some of them scale time or turn on Qt's test mode. There should be one shared startup, and each test should keep only the setup that is truly its own.

In this key-layout test, main starts a private Xvfb server so keys arrive as if from a keyboard. It sets DISPLAY and picks QT_QPA_PLATFORM (xcb, or offscreen when there is no display). Then it does the same chores the other suites do: it sets TARVIK_TIME_SCALE to 0.05 without overwriting, sends XDG_STATE_HOME to a QTemporaryDir, builds the QApplication, enables QStandardPaths test mode, and runs gtest. The high-density and macro-page suites repeat most of this with small differences. A shared header in the test support code will own main. Each binary supplies a hook, tarvik::gui::testing::beforeApplication, that runs before the QApplication exists. Here the hook keeps only the Xvfb and platform lines.

The server has to outlive the hook, because g_server points at it for the whole run. So it becomes a function-local static. The existing comment still holds: ctest's discovery runs this too, and without a server the tests list and then fail. I still need to check that the shared main supplies the time scale, the temporary state folder and test mode. Otherwise this suite loses them. It must also leave an already-set QT_QPA_PLATFORM alone, or this hook's choice gets overridden. The test that matters is simple: the suite lists under discovery, runs on Xvfb, and writes nothing to the user's state folder.